When an LPD job fails and its failure cannot be written where failed jobs go (a full disk, or a final folder that is not a folder), the whole host is brought down by an engine error. The failed job's control file is also left in Queue/Lpd, where the conversion can pick it up. Instead, only that job should fail, with its own error. A reception never acknowledged to the sender should leave nothing behind, since the sender sends it again. One the sender was told of should keep its received files so the start-up recovery can take it up.

Today ReplaceControlFile takes a Received flag. A received job's description is written as a new file without syncing. A failed job's description is written synced as <job>.Con next to the received data in Queue/Lpd, and then DropReceivedData deletes the .Tmp and .Rcv. If either write throws, the received data are dropped as well. The failed .Con is then probably moved on to the final folder. When that move fails, the job stays in Queue/Lpd as a .Con with STATCODE 0R and is reported through the engine error callback. The current test pins exactly that: one report, the .Con in QueueLpd, and no .Tmp.

That outcome is wrong in three ways. A control file in Queue/Lpd looks like work for the conversion step. An engine error ends the service, so one job on a full disk stops the host. And the received data are deleted even when the sender was acknowledged, so a job we promised to handle is lost. The root cause is that the failure is written in the wrong place first and only moved afterwards.

I plan to split the two paths. ReplaceControlFile keeps only the received case: write the new .Con unsynced and record that a control file was written. A failed job goes through a separate EndFailedJob, which writes the failure directly into the final folder, synced. When the sender was acknowledged, the folder entry is synced too, because a refused sender resends anyway. The other files follow the failure there, so a crash partway leaves the failure for the recovery to complete. If writing into the final folder throws, the job's error becomes that write error rather than a move error. What happens next depends on acknowledgement. An unacknowledged reception deletes .Tmp, .lpr and .Rcv and is marked dropped. An acknowledged one leaves them untouched for start-up recovery. Moving the failure instead of writing it in place would keep the old hazard, which is why I'm not doing that.

The destructor currently rewrites or renames whenever ConPath is not the .Con and the file exists. It needs a flag so it leaves a job alone when the job was deliberately left in the queue. MoveToNextQueue should stop calling the engine error callback and just return the job's error (7777), naming the job and the target folder. The JobFiles test changes to match. It also gains a case where the files have disappeared. The ControlWritten and Dropped accessors let the test tell these outcomes apart. One more edge case: a complete reception whose description fails, here forced with "EML=999", has to take the same failure path as a refused one.

The test should replace the final folder with a plain file and run three cases: a refused reception, an acknowledged one taken up again after a stop, and a completed job whose description fails. In each case it should check that ErrorCode is nonzero and not 7777, that no control file was written, and that Dropped equals not-acknowledged. It should check that no .Con exists in Queue/Lpd. Finally, .Tmp, .lpr and .Rcv should exist exactly when the reception was acknowledged.